Several regression tests for page-breaking and keep behaviour have names that carry short internal codes: KeepS9DA…, KeepS7R3…, KeepS8A…, KeepS8C…, KeepS9B…, KeepS9C…, KeepS10B…, and in another file PageBoundaryDeferS8B and PageBoundaryKeepS9D. These codes mean nothing to a reader, so they make the tests harder to find, filter and read. The tests should keep their descriptive names with the codes dropped. Nothing else should change: the seeds, the assertions and the comments above each test stay the same.

In this file the reproduction and checker tests are named after the behaviour they pin: a keep that must not break for given generated-report seeds. Several of them, though, also carry a code right after "Keep", such as S9D, S7R3, S8A, S8C, S9B, S9C and S10B. The comments above the tests already say what each case is about, and the readable part of the name says it again, so the code adds nothing a reader can use. Other tests in this file, such as KeepR2BFinishedTextWithoutRoomDidNotStart and KeepMCATrialLeavesNoRowWaiting, also have short code-like parts in their names. I am leaving those alone in this pass.

My fix is the plain one: cut the code out of each test name and keep the rest word for word. That gives KeepALoneKeepOpeningAKeptBoundBlockStays, KeepAnEmptyFinishedRowHasNotBegunItsTable, KeepThePictureBesideTheLastKeptItemHoldsTheNextDown, KeepABlockOpeningWithAFormNeedsTheWholeForm, KeepAnItemBesideAndAfterAStartPageItemOpensThePageWithIt, KeepNowrapRowSplitOnlyOnAnEmptyPageSharesNone and KeepNowrapRowMovesWholeBelowKeptPictureOnEveryPage. I considered giving the names a fresh descriptive prefix instead, but the remaining words already describe each case, so a new prefix would only add churn.

I need to check for collisions. A gtest name is the suite plus the test name, so two tests in one suite must not end up with the same name. The new names sit in LayoutReproductions and LayoutChecker, and I should search both suites for existing tests with those names before renaming. The suite names stay the same, so each test stays in its suite.

The other file needs the same cleanup, but there the code is in the suite name. PageBoundaryDeferS8B becomes PageBoundaryDefer, and PageBoundaryKeepS9D becomes PageBoundaryKeep. Two things there still need a look. First, whether PageBoundaryKeep or PageBoundaryDefer already exist as suites, so the renamed tests would join them. Second, if they do, whether their test names clash with tests already in those suites. gtest allows many TEST macros to share one suite name, so joining a suite is fine as long as the test names differ. Suites with other letter suffixes, such as PageBoundaryKeepM and PageBoundaryFormD, sit nearby and are probably out of scope here.

Renaming tests does change gtest filters. Any CI configuration, script or note that filters on the old names, for example "*KeepS9*", would silently match nothing. I should search the project for the old codes so nothing goes quiet. Where comments mention seeds, they stay correct because the seed lists don't change: {96046808u, 150119682u}, 19062879u, {31034500u, 30212656u}, {30083640u, 32018895u}, {90125861u}, {96030055u, 110028796u} and 290205240u. The bodies still call GenerateReport with QV_IMAGE_FOLDER and expect Breaks(report, "keep") to be false.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds, that no name is defined twice, and that listing the tests shows the same count as before under the new names, all passing as they did.